When the editor gives up on the link, its diagnosis of what went wrong runs while the communications library still holds the serial port. The port check therefore cannot open the port and can give a misleading hint. The hint should be worked out only after the library has shut down, and it should still tell "unit stopped answering" apart from "port never opened." Two more problems belong to the same job. A running optical measurement's stream should not collide with block uploads and downloads. The mode display should reflect the format change that the measurement makes.

Today the Editor hands the Dispatcher a hint callback that computes the text at once. It checks vals.OnLine and returns either unitStoppedHint or portHint for vals.ComPort. The Dispatcher's hint type now becomes a job to run later, so the diagnosis can come after DLLShutdown. The test should pin exactly that: the last library call seen when the hint runs is DLLShutdown.

I can't just defer the whole existing lambda. By the time the job runs, the give-up handling has probably already cleared OnLine, so every failure would look like a port that never opened. So I split the work. The outer callback decides now which diagnosis applies and captures the port number, and for portHint also the config directory, by value. The returned job then only does the slow, port-touching part. Capturing by value also keeps the job independent of ModVals changing underneath it and of `this`.

On the optical side, Optical now takes LiveStatus so it can call ReflectModeStatus after switching to A-TYPE. That means live has to be passed in when optical is constructed. Optical also becomes a MeasurementStream, which upload can pause and resume around block transfers. Upload is built before optical, so I wire it up in the constructor body with a setter taking a pointer, next to the linkEvents subscriptions. A test should check that a transfer during a running measurement stops the stream and restarts it afterwards. It should also check that a transfer with no measurement running leaves the stream alone.